In the annex catalogue, each report row records a bare catalogue item number, and the dispatcher hard-codes other numbers. It treats items 21 and 28 as tick-only, and a bank-account item constant as the one whose first click shows the entity filter. Reordering or renumbering the list silently breaks which report an item runs. I want each catalogue item to say by code which report it runs, or that it only ticks itself. The entity-filter behaviour should belong to the TC-15 report, not to a list position.

Today `LinhaRelatorio` carries an `int item`, and `RelatorioPorItem` looks a row up by it. `ItemCatalogo` holds only annex and demonstrativo text. `DespachaAnexo` finds the row by scanning for a matching item and marks items 21 and 28 as tick-only through `soMarca`. It compares `p.item` against `kItemContaBancaria` both to hide the entity box and to trigger `MostraEntidade`. That is three separate places that depend on the list order, and nothing ties them together.

I am moving the link onto the catalogue. `ItemCatalogo` gains a `relatorio` code, and a null code means the item only ticks itself. The table rows lose `item`, and `RelatorioPorItem` goes away. For the reverse question, which list position runs a given code, I add `ItemDoRelatorio`, matched without case like `RelatorioPorCodigo`. I am not keeping both the number and the code, because that recreates the same drift. The bank-account special case becomes an `escolheEntidade` flag on the row, set on TC-15. The dispatcher then asks the row rather than the index. The header comment now says an item whose code has no row is greyed, and it names cli/morva-relatorio.

The cases to get right are these. An empty code dispatches as `SoMarca`. A code with no table row returns with no report, so the item greys. The entity box stays hidden unless the resolved row has `escolheEntidade`. `PedidoAnexo` now passes a code instead of an item, so the catalogue screen, the command-line tool and the row builders all need updating. The tests should build tables by code, cover the refusal cases including a tick-only empty code, and check for each table row that `ItemDoRelatorio` gives the expected position. A test should also confirm that each catalogue item runs the report it names.